The command-line tool has no quiet mode for plain-text output: every log line goes to standard output. In scripts, operators want those routine lines suppressed. When a quiet run fails, though, the line that explains the failure must still appear, unless a message already says what went wrong.

Today TextOutput hands every AppendLog and ShowMessage straight to its ProgressSink. The constructor can't be told to hold anything back. Simply dropping log lines when quiet would lose the one that says why a run failed. Often that reason is only logged, for example the busy explanation after "Can't find device". So I keep the last dropped line and print it at the end of the run, but only if the run failed. A message that follows a line already tells what that line led to, so ShowMessage clears the kept line. The worker thread logs too, which means lastLog_ needs a mutex. The quiet flag defaults to false, so other constructions keep their behaviour.

Run is the caller that has to change: it keeps TextOutput as a concrete object and calls Finish(status != kExitOk) before taking WriteError. The cases to check in a test are these. A quiet successful run prints none of the lines given to AppendLog. A quiet failed run prints exactly its last log line. That line is left out when a message came after it. Without quiet, every line still goes straight through.